Several sandbox test files each carry their own small helpers: one for reading a text out of a reply document with an "<absent>" placeholder, one for counting rows in a table. The copies drift apart: some compare against an empty string, some against "<absent>", and some still need a separate null check first. A few tests also repeat checks that neighbouring data-driven tests already make. I want one shared way to read reply texts and run counting queries from the harness, used the same way in every test, and the overlapping tests folded into the ones that already cover them.

This test file has a local `shown` helper that turns an optional text into "<absent>" when it is missing. Almost every call site pairs it with `QVERIFY(reply.replyDocument)` and a `DocumentDictionary::textAt` path walk. The orders test has its own `infoText`, which does the same job only under "info", plus a `count` helper. The store test has another `count` and uses `value_or(QString())`, so an absent text and an empty one read the same there. The `updateInfo` check writes a `QSqlQuery` by hand just to read one integer. The same idea exists four times in three shapes.

I plan to rely on two harness-level helpers instead: one that takes a reply and a path from the document root and gives back the text or "<absent>", and one on the sandbox that runs a query and returns its first value as an integer. The path starts at the root, not at "info", so the expense test can read `queryOweAmtYxResponse/returnMsg` and the message tests can reach `info/queryList/titles`. That is why I keep no per-file variant. A root-based path covers every case. The counting helper takes whole SQL, not a table name, so it also reads `update_count`. The device uuid goes into that query through `arg` and is never bound, which works because the value is a fixed test constant. The old `count` returned -1 when the query failed, and the shared one should probably do the same, so a failure shows up as a wrong number.

There is one edge case to watch. Dropping `QVERIFY(reply.replyDocument)` is only safe where nothing dereferences the document afterwards, or where an earlier comparison on that reply's text already fails when the document is missing. A missing document yields "<absent>", and no expected flag or result code has that value. So in the registration and pay-list tests the first comparison fails and returns before `*reply.replyDocument` is touched. The expense test still reads `result` directly, so its `QVERIFY` stays. Any expected value in a data table that is an empty string still needs a look, because it would not catch a missing document the way "<absent>" does.

Next, the overlap. `registeredUserSignsInAndHoldsTheWelcomePacket` checks registration flags, sign-in answers and the welcome packet in one long sequence. The flags and sign-in answers are probably already rows in the registration and `checkUser` data tables. I need to confirm that, including the password with markup characters. The welcome-packet count is the part nothing else pins down, so it moves into the registration test and runs only when the flag is "1". It asks `queryHbxx` for that phone and expects exactly one entry. That assumes each row starts from a clean sandbox, which I should check.

`messageTextArrivesIntact` inserts a row straight into the store to prove that markup and entities survive `backMessage`. The admin test now posts a title with "&" and angle brackets and a text with a line break and a literal "&amp;", then reads both back through `backMessage`. That covers the same ground through a real entry point, so the direct insert and the `QSqlQuery` include can go.

The tests should keep checking the same things they checked before. An absent text must not compare equal to an empty one. The refusal path must show an "<absent>" prepay id together with zero rows in both order tables. Repeated `updateInfo` calls must leave `update_count` at 2. Admin-posted messages must come back byte for byte, entities included.